The GUI program's Read and Write commands keep no backups. Only the command-line tool saves a copy of a code plug after each read and before each write. The program should back up the same way, into the same DATA/backups folder, and keep the same number of copies set by "[Setup] BACKUPS" in Program.ini. That way a bad write or an overwritten document can be recovered whichever front end was used.

The backups header today exposes BackupFolder(paths), which gives DATA/backups, and BackupsKept(settings). The tool puts the two together in a private BackupPlace struct inside BackupPlaceFor, and it opens a SettingsFile on paths.settingsFile itself. If the program's link commands also need backups, they would have to repeat that same pairing. I'd rather move the struct into the header and replace BackupFolder with BackupPlaceOf(paths), which returns both the folder and the kept count. Then the tool and the program agree on where backups go and how many are kept. The tool's version becomes BackupPlaceOf followed by its --backup-folder override, and it no longer needs settings_file.h.

In the program, OnRead should back up the received image after it replaces the document. OnWrite should stop before opening the write dialog if the backup fails, which matches the tool's rule of no write without a copy. Those helpers probably live in a separate UI link-backups file and still need writing. For tests, BackupPlaceOf should yield dataFolder + "/backups" and a kept count taken from Program.ini, falling back to kDefaultBackupsKept when the value is absent or invalid.